When the window first shows, the date label is measured at once, which loads the fonts while the window manager is still mapping the window. Font loading should wait until the window is about to paint, so that startup is not slowed.

Right now `showDate` stores the text in `m_dateText` and, once `m_controlsShown` is set, calls `putDateInLabel`. That helper sets `m_label2` and then measures the date, which is the first use of the fonts and loads them. `showWindowBeforeControls` also calls `putDateInLabel` right after it shows the controls. So on first show the measuring runs immediately, beside the window manager's work. The comment says it should wait for the mapped window's `setVisible`. The shared helper is the cause, because both callers get the same immediate sizing.

I'll fold the helper back into `showDate`, returning early while the controls are hidden. `showWindowBeforeControls` will then only set the stored text and raise `m_dateLabelUnsized`, so the sizing probably happens later, on the paint path. I also drop the helper's declaration from the header. I still need to check that the paint or `setVisible` path reads and clears that flag. A test should check three things. A date given before first show appears when the window shows. No font measurement happens until the window is about to paint. Later `showDate` calls still size the label at once.